The CLAP build ships its factory sounds, but a CLAP host's preset browser cannot see them. The entry point offers only the plug-in factory, so the host never learns that these sounds exist, and it has no standard way to ask the plug-in to load one of them. Our own host tool cannot list or load a plug-in's presets either. Both sides should support the CLAP preset discovery and preset-load protocol, under the stable identifiers and the older draft ones, so that hosts of either generation can browse the factory set and load from it.

This header is our own declaration of the CLAP ABI. It holds plain structs of function pointers and identifier strings, and static_asserts pin down sizes and offsets, with one set for 64-bit and one for 32-bit. It already covers the plug-in factory and the extensions we use, such as gui, params, timer and posix fd support. It has nothing for preset discovery or preset-load. So the entry's get_factory cannot return a discovery factory, and neither ClapPlugin nor ClapHost can look up the extension. That gap is why hosts never see our factory set. The C++ code that implements and consumes these pieces lives elsewhere, but it all depends on the declarations here.

I'm writing the declarations by hand, next to the rest, rather than pulling in the upstream headers. The file already works this way, and keeping one source of layout truth with asserts fits its style. The entries I need are these. There are the factory ids "clap.preset-discovery-factory/2" and its draft "clap.preset-discovery-factory/draft-2". There are the location kinds, file and plugin, where the plugin kind has a null location. There are the content flags, a timestamp type with 0 as unknown, and the universal plugin id. Then come the metadata receiver, the filetype, the location and the soundpack. After those are the indexer, the provider descriptor, the provider and the factory. Last is the preset-load pair, with "clap.preset-load/2" and "clap.preset-load.draft/2", a plugin side with from_location, and a host side with on_error and loaded. Field order has to match the ABI exactly, because any reordering silently breaks real hosts. I'm adding the same kind of _t aliases the file uses for its other types.

Both id pairs matter. Hosts built against the draft headers query the draft strings, so the plug-in must answer either one. Our host tool should try the stable id first and fall back to the draft. That is why I declare both strings instead of only the final ones.

The asserts are the main check. On 64-bit, clap_version is three uint32 values (12 bytes), so the indexer's first pointer lands at 16. That puts declare_location at 64 and makes the indexer 88 bytes in total. The receiver is eleven pointers, so 88 bytes, with set_description at 56. The location is 32 bytes, because its two uint32 fields each get padded before a pointer, and location itself sits at 24. The soundpack is 64 bytes, with release_timestamp at 56. On 32-bit the pointer-only structs simply halve. The soundpack is the exception: its uint64 timestamp follows 28 bytes of fields. It lands on an 8-byte boundary on Windows and a 4-byte one under System V i386, as the existing comment notes. So I'm leaving the soundpack size out of the shared 32-bit block rather than asserting one number that would be wrong on one of the two. If needed, it could go in the per-platform sections later.

Other code has to follow. The entry's get_factory must return the discovery factory for both ids. ClapPlugin must expose preset-load under both ids and probably query the host's preset-load with a fallback. ClapHost needs the same fallback lookup, plus a discovery walk that creates providers through an indexer we implement. The effect interface needs a way to count, describe and load factory presets. Those pieces belong to other files. I still need to check that the provider's init declares its location with the plugin kind and a null path.

A test should round-trip through the real entry. get_factory should return a non-null factory for both the stable and the draft id. The provider should report each factory preset with a load key through begin_preset. from_location with that key should load it and leave the other programs untouched. A bad key should give false and report through the host's on_error when it is present. The layout asserts, which compile in every build, pin down the ABI side.